The OCI end-to-end tests still drive child processes through the OCI-local pipe helper. The backend and the nft ruleset loader are moving off that helper and onto the shared child I/O support. The tests should make the same move, so that only one blocking spawn-with-pipes path is used. That path is what production now relies on, and keeping the tests on it means they exercise it. The tests should keep behaving as they do today. A failure to spawn still reports "cannot run unshare", and the nft table check still asserts that no `daemon_egress` table exists.

The test file includes oci/pipe_run.hpp and calls oci::run_with_pipes in two places. One call re-executes the test binary under `unshare -m -n` with a gtest filter. The other lists nft tables to confirm nothing landed in the daemon's namespace. run_with_pipes takes SpawnOptions plus a stdin string and returns an expected of a result with out, err and status. Its error carries a `text` member.

The replacement is support::run_child_io_blocking. It takes a request of SpawnOptions, a ChildStdin mode, the input string and an optional deadline. Its return is nested: an outer expected whose error exposes text() as a method, and an inner optional that is empty when the deadline fires. I pass ChildStdin::Pipe with empty input, which keeps today's piped-empty-stdin behaviour, and std::nullopt as the deadline, as the nft loader does. With no deadline, the inner "timed out" case is probably unreachable, but I still check both layers. For unshare I report "timed out" when the outer succeeded but the inner is empty, and otherwise error().text(). For nft I assert on both has_value checks together. Then I bind a reference named `result` or `listed` to the inner optional. That way the existing `->out`, `->err` and `->status` uses read exactly as before, and the SKIPPED detection and output echo stay untouched.

The include switches to support/child_io.hpp. Once the other callers are gone, pipe_run probably has no users left, but whether it can be deleted needs a check. No new assertions are needed. The existing SharedNetworkNamespaceIsNeverFiltered check and the re-exec wrapper already cover the path by running the real helper end to end.